When the game is started with `-display :1` (or `--display`) and no display in the environment, it refuses with the "no display" line even though Qt was told which display to open. A display named on the command line should be left to Qt, as a named platform already is.

Today `main` scans `argv` with an inline `std::any_of` for `-platform` or `--platform`. If it finds one, it skips `app::displayReachable()`. That check only looks at the environment and its sockets, so `-display` never bypasses it, and a player pointing Qt at another X display gets the refusal. The scan also starts at `argv[0]`, so a program that is itself named `-platform` would count as having the option.

I will move the argument check into the display-check code as `displayNamedForQt(argc, argv)`, next to `displayReachable`. It takes a `const char* const*` so tests can pass plain string vectors, and it loops from index 1. It matches `-platform`, `--platform`, `-display` and `--display` exactly, and `main` just calls it, which lets it drop `<algorithm>` and `<cstring>`. A table test should cover no options, each accepted spelling but `--display`, an unrelated Qt option like `-reverse`, and `-platform` appearing only as the program name.